The Windows compatibility layer still provides a pread emulation that the tests no longer need. Reading captured standard output now goes through ordinary C stdio, so the emulation is dead code. It should go, so the layer stays minimal and carries no seek-juggling helper that nothing calls.

The Windows shim currently emulates pread. It saves the position with _lseeki64, seeks to the requested offset, calls _read and then seeks back. The call is not atomic, and it exists only so the test support code could read its captured-stdout file without disturbing the offset that the redirected stdout writes through. That capture code now reads with fseek, fread and ftell on the tmpfile's FILE*, remembering how far it has taken. It relies on the shared offset: reading to the end leaves the position where the next printed lines should land. So the emulation is unused, and I can drop it, its declaration in the shim header, and the io.h include, which probably only _lseeki64 and _read needed. mkdtemp and setenv stay as they are.

I still need a project-wide search for any other pread caller on Windows before deleting it. A test should pin down that two successive take() calls return only the newly printed text each time, and the Windows build should confirm nothing still references pread.